The receive controller and the POP3 client still carry names that say nothing about what they do. Starting a fetch means calling something named after a button click, `MailRcvClick`, even from timers, tests and benchmarks where no button exists. The client class goes by cryptic `TCustomPop3Cli`/`TPop3Cli`-style names, and its accessor on the controller is named like a type. The ask is to give these plain, descriptive names. The receive tests, and every other caller, should then read as what they exercise. Behaviour must not change: started, busy and failed outcomes stay exactly as they are.

Today `ReceiveController::MailRcvClick(ReceiveTrigger)` starts a receive run. It returns `ReceiveStart::Busy` when the phase isn't `Idle` and `Failed` when the trimmed `pop3Server` is empty; otherwise the run begins. The name ties it to one UI gesture, yet the trigger argument already carries the reason: `Manual`, `Periodic` and so on. The POP3 client shows up as `TCustomPop3Cli` in the callback signatures and `kMaxLineLength`, and as `TPop3Cli` for the member and accessor. The accessor itself is called `Pop3Client()`, so I can't reuse that name for the class without a clash.

So I'll rename the method to `Receive`, since the trigger already says why. The client class becomes `Pop3Client`, in a header named to match. The accessor moves to `Pop3()`, which frees the class name and still reads naturally at call sites like `receiver->Pop3().Pipelining()`. One option would be to keep the old names as thin aliases or forwarding wrappers. That leaves two spellings in play, though, and the point is to retire the opaque ones. Since every caller is in this project, I'd rather update them all in one go.

Several places have to change together. The header's declarations, member type and include change, as do the four lambdas in the controller's constructor that take the client by reference, and the method definition. Every test and tool that starts a run needs updating: this controller test file, the servers test (including its pipelining check), the outbox servers test and the benchmark-style `ReceiveOurs`. The program wiring is being renamed alongside from the same form-style names. Beyond those, I still need to sweep for other users of the old client names, such as the send side or other `net` code. Any reference left behind fails at compile time rather than silently, which makes the sweep easy to trust.

No behaviour should move, so the tests only need their spellings updated, not their expectations. In this file, the piece-length test should still derive its limits from `Pop3Client::kMaxLineLength`. The start test should still pin the full set of outcomes: `Started` for a periodic run, `Busy` for a manual start while it runs, and `Failed` once the server is just a space. The refused-port test should still expect `ReceiveEnd::Failed` with "10061" in the error. If all of that passes unchanged apart from names, the rename is faithful.